The channel report prints the simulated value of digital-input and JLIC channels as hard-coded "Low"/"High" text. That wording should come from the same shared text source other parts use, so labels stay consistent across reports and translations and are maintained in one place.

In WriteKindLines, for ctDIN and ctJLIC channels that are Simulated, the report writes "  Simulated value=" followed by a literal chosen inline: "Low" when SimValue is 0, "High" otherwise. Those literals duplicate wording that the model's common texts probably already hold, so a change to the wording or to its translation would miss this spot. I'll include model/CommonTexts.h and index LowHighNoYesTexts with 0 for a zero SimValue and 1 for anything else. I still need to confirm that entries 0 and 1 of that table really are Low and High, and that the "No"/"Yes" entries come later.

I keep the explicit zero test and do not index with SimValue directly. SimValue may hold values other than 0 or 1, and any nonzero value must still map to High instead of reaching past the low/high pair. A short comment records that rule. A test should check that a SimValue of 0 reports Low and that 1 and a larger value both report High. Channels that are not simulated should still print no line.